Some text-like and table-like files do not come out as sheets today, even though the office suite can open them as spreadsheets through its own spreadsheet import. Examples are tab-separated and semicolon-separated files, CSV with a UTF-8 byte-order mark or in Latin-1, plain text tables, .prn files, HTML pages with tables, and dBase files. They should be read into cells, with the separator and character set taken from their content, and the result should be the same whether we read inside the suite or from here. Files that are not tables, such as free notes, should still fail with the existing message.

Today both reading paths, FileReader::open and the in-suite reader, ask the loader for a filter with detectFilter and then load with that filter alone. If makesSpreadsheet rejects the filter, the file is refused as not a spreadsheet. For many of these text kinds, detection probably picks a writer-side text or HTML filter, or a spreadsheet filter with no options, so separators and encodings are guessed wrong or the file is refused outright.

I want one place in the loader that maps the URL and the detected filter to the import to use: a spreadsheet filter plus its option string, where needed. Both callers then use that filter for the makesSpreadsheet check and pass the options to load. Keeping the choice inside the loader, instead of special-casing extensions in each reader, keeps the two paths in step, and "the same both ways" is what the tests check. The mapping should go by extension and sniff the content for the separator and the character set. BOM UTF-8 and Latin-1 must decode to the accented names. A .txt that really is a table should import, while a .txt of prose should keep whatever filter it had and still fail at step 124 with "The file is not a spreadsheet.".

In FileReader::open, step_ is 122 during detection and 124 after load, so a file that loads but is not a spreadsheet document reports line 124. In the in-suite reader, the options are captured inside the same session_->call as detection and carried into the load call. Whether the loader's load accepts an options argument, and whether other callers of detectFilter need the same treatment, still needs a look.

The test should be parameterized over files under the kinds test-data directory. Each case names the file and the expected cells: tsv, semicolon csv, BOM csv, Latin-1 csv, a text table, a quoted prn, an HTML page, and a dbf with two rows. It reads both ways and asserts no failure, the exact cells, and that the two outcomes match. For notes.txt, it asserts failure at line 124 with the unchanged message on both ways. Test names replace dots and dashes with underscores so the files give valid names.